When a copy of a tube job prints, each pole's raster is drawn only after the previous pole has gone to the printer. The line stands idle while the next pole is drawn. The next pole should be ready by the time the current one has been sent. It must be exactly the raster a normal build would have made, including the borrowed dividing line of a turned copy, which is given back afterwards. If the job is taken away while a pole is being drawn ahead, the drawing must leave that pole untouched, because its document may already be closed.

Today the builder's BuildCopyPoleRaster renders the pole into work_ through RenderPole. RenderPole runs on the GUI thread and reads the pole's colour, visibility and own dividing line, then BuildRaster produces the bytes. The caller in SendCopy requests a raster, sends it, and only then asks for the next one, so drawing and sending are strictly serial. To overlap them, I give the builder a prefetch that builds the next pole's raster with std::async on a helper RasterBuilder. The helper has its own work_ and template_ bitmaps, so it never races the main builder's drawing. BuildCopyPoleRaster first takes the prefetch: when the job and pole match, it returns that raster. Otherwise it discards the prefetch and draws as before. Only one prefetch exists at a time, and starting a new one first waits for and drops the old one. The destructor waits for any pending future, since the helper draws into memory the builder owns.

I chose a helper builder over letting the async task share work_. Sharing would need locking and would stall the next build anyway. The copy must also be deleted so the future and helper aren't duplicated.

The delicate case is a take-away. A pole drawn ahead may reach the GUI thread after the job was cancelled and its document freed. The helper is therefore marked drawsAhead_, and its GUI lambda checks the JobTakenAway hook before touching the pole. The check runs on the GUI thread because that is where the job is taken away. When the check fires, nothing is drawn and the raster comes out blank. The ordinary builder doesn't check this, so its behaviour stays as it is. SendCopy starts the prefetch after the current raster is obtained, skipping wtPlate and the last pole.

Tests should pin down that a prefetched raster equals a direct build for a turned range, with borrowed lines, dotted and solid. They should check that the second pole's dlNone and the third's dlDotted remain afterwards. A prefetch of a different pole must be discarded and the requested pole built correctly. Finally, with JobTakenAway true, the prefetched raster must be all zeros. That last test needs std::atomic for the flag.